Every frame draws the scene and the interface into the member of their target pair that is not on screen, so both members of each pair end up with storage of their own. Most frames never read the picture already on screen while drawing the next one, so that second member is wasted memory. Only effects that need the old picture, such as pixelate, warpspeed, motion blur and the cross-fade transition styles, should keep two members. Frames without them should draw over the picture just shown. Skipped frames must still leave the newest picture as the one shown.

Today drawpasses runs renderpasses and then composes the window. The existing test already pins that the passes draw into the member the next frame shows, scenetarget + 1 on the first frame. That parity flip means both members get created even though only a few effects read the shown scene during drawing. Pixelate and warpspeed read it while the new scene is drawn. A ghost capture moves the slot the composition reads. A transitionstyle above 5 may capture it during the next ticks. Every other frame could draw into the member it just showed.

I'll let the canvas trade storage between two targets with swaptargets, so the pair members can change roles without copying. RecordingCanvas logs it with both indices. Each tick first brings the latest picture into the shown slot, since a skipped frame or a frame drawn in place can leave it in either member. When a second scene is needed, the tick draws and then composes as it does now. Otherwise it composes first. It then swaps so the new pictures are drawn over what was just shown, and swaps back so the ticks that follow see the newest scene as shown. Copying back after drawing would also work, but it costs a blit every frame. Swapping keeps the second member from ever being made.

The test should pin the order of window, target and swap calls, because that order is the whole behaviour. It should also check that the first two swaps pair scenetarget with scenetarget + 1 and overlaytarget with overlaytarget + 1. I want it to cover the jumpover case, where no leading swap is needed on the next frame, and the warpspeed and cross-fade cases. Those should open with exactly one pair of swaps, draw both members, and put the window last. Probably a GL test should also confirm that swaps trade contents and storage without creating targets.